The Measurements panel shows only live figures: the supply current and each load's energy per second, which wobble from moment to moment. There is no settled long-run value with an honest uncertainty. There is also no way to measure several circuits side by side and see whether, for example, two bulbs in series really carry less than two in parallel, as the ideal circuit predicts.

Wanted:
- The panel shows a long-run estimate with a "+/-" interval beside the live numbers, measured again whenever the circuit changes.
- A "Compare Circuits" window, opened from the View menu, measures a chosen set of circuits without disturbing the running class.
- That window can be cancelled and can copy its figures.

Today the panel takes only the document's rates. It can show what is happening right now, but it has no notion of a long run. My plan is to give the panel the whole document so it can read the current setup. When the setup changes and the panel is visible, the panel measures ten minutes of the model on a worker thread and shows each result as "mean +/- half". A small progress bar tracks how far the measurement has come. Because this runs on a worker, the destructor has to cancel the queue so nothing reports to a panel that is gone. Measuring only while the panel is shown keeps hidden panels from burning CPU.

For comparing circuits, I want a separate window opened by a new View menu command, CompareCircuits. It should not be another dock. It is created on first use and raised afterwards. Its command state sits with FullScreen and the other always-enabled entries. The window offers a chooser of sets, Measure, Cancel and Copy buttons, a progress bar and a bar chart. Each bar of equal bulbs carries the measured ratio next to the ideal circuit's ratio. The menu gains one item, so the translation test's count moves from 36 to 37 other items. The translation tests also have to skip the long-run label as a number. They should also render the compare chart and its CSV, so their strings are looked up.

The panel test should pin several behaviours. Once the panel shows, a long run arrives within a generous wait. Its current interval's lower end is above 0.5. Both the current label and the bulb's row contain " +/- ". Switching to ThreeBulbs while paused must start a fresh measurement and clear the old result at once. I assert IsMeasuringLongRun() together with an empty LongRun(), because a stale result beside a new circuit would mislead.

The compare test opens the window through the command. It first picks the AllCircuits set, and Runs() should hold 42 runs. Cancelling at once must stop the measurement and disable Cancel. Measure must be disabled while a run is in progress.

Next it picks SingleSeriesParallel and measures it. It ticks the live class 50 times meanwhile and waits until the measurement ends with the progress at 1000. I check four bars, each with a positive lower bound, a ratio and an ideal ratio. The ideal ratios should be 0.5 and 2.0 for the second and third bars, and the first ratio should be exactly 1.0 as the reference. The measured series ratio should fall below the parallel one. I avoid asserting measured ratios near the ideal ones, since the model need not match them.

The copied CSV should have five non-empty lines, with the third starting "Two Bulbs in Series,1 cell,". The live TickState must differ from the state before the 50 ticks, which shows the class kept running while the comparison ran. Timeouts of 30 and 60 seconds leave room for slow machines. A processEvents call after the wait lets the chart take the final results before I read its bars.